The hub reads table layouts from sites' structure texts using the SQL tokenizer. It also keeps per-column definitions, but only the widening path uses them. Layout parsing should follow SHOW CREATE TABLE output as sites send it, and that includes doubled backquotes in names. Creating a central table and widening it by its missing columns should run as one checked structure step, and that step should tell a refused text apart from a server failure.

Today tableLayout tokenizes the whole CREATE TABLE with tokenizeSql and fills columns, definitions and primaryKey. The definitions are rebuilt from tokens only so that widenCentralTable can add a missing column. That ties the layout type to the SQL guard. Creating and widening are also two separate calls, createCentralTable and widenCentralTable. I will drop definitions from TableLayout. tableLayout will read the SHOW CREATE TABLE form line by line: the table name from the first line, one backquoted column per line, and the key from the "PRIMARY KEY (...)" line. The name reader handles doubled backquotes. Column definitions move next to the central code, which already checks the statement. There, applySiteStructure either creates the table or widens it, always nullable.

One edge case: a quoted default that spans lines can produce a fake column. That adds an extra field the rows lack, so the table is probably refused. The test should pin that, along with the `si``fra` name, a prefix-length key with USING BTREE, and an inline "a int PRIMARY KEY" text yielding no layout.